Rendering songs with more than four channels is slower than it should be on SSE2 machines. The final conversion from the 32-bit left and right mix buffers to interleaved 16-bit output only has a vectorised path for the half gain; any other gain falls back to the per-sample loop. I want the common smaller gains converted with SSE2 too, giving output identical to the scalar conversion for every input value and every buffer length.

In `planes_to_s16`, when `gain` is not `RENDER_HALF_GAIN`, every sample goes through `scaled_sample` one at a time, and the result is written into `o` as a left/right pair. SSE2 has no full 32×32 signed multiply, so I can't just widen and shift. But when 0 < gain < 2^15, I can split each value v into 65536·h + l, where h is the arithmetic shift by `RENDER_GAIN_SHIFT` and l is the unsigned low 16 bits. Then v·gain >> 16 equals h·gain + (l·gain >> 16) exactly. Broadcasting gain as 32-bit lanes leaves the upper word zero, which lets two instructions do the work. `_mm_madd_epi16` computes h·gain, since h fits in a signed word and the high-word product is zero. `_mm_mulhi_epu16` on the masked low word gives the unsigned high half. The sum cannot overflow 32 bits. `_mm_packs_epi32` then saturates to int16, which I expect matches the clamping in `scaled_sample`; I still need to confirm that. Unpacking lo/hi across the two channels interleaves the pairs in order.

The guard must exclude gain ≤ 0 and gain ≥ 2^15, because the broadcast would then no longer read as a positive signed word. Those cases, and the tail when n is not a multiple of four, stay on the scalar loop. This also relies on `RENDER_GAIN_SHIFT` being 16. A test should compare the vector path against `scaled_sample` for INT32_MIN, INT32_MAX, small negatives, values with all low bits set, several gains including 1 and 2^15−1, and lengths 0 to 7.